Two test files each carry their own copy of a helper that builds a PDF of blank Letter pages: `BlankPages` in the README examples tests, `LetterPages` in the font text tests. Any fix to the fixture has to be made twice, and the copies can drift apart. The tests should share a single generator.

Today both helpers use `PdfBuilder` to build the same document. The catalog is object 1 and the page tree is object 2, with a Kids array and a Count. Each page from object 3 on has a 612 by 792 MediaBox and empty resources. The document ends in a cross-reference table rooted at 1 0 R. Only the names differ. The shared test-support header already declares builders like `Deflate`, so the function belongs beside it: declared in the header, defined in the support source next to `Deflate`.

I'm naming it `BlankLetterPages` so the name carries both facts, blank and Letter-sized, which each old name gave only half of. The header comment records the object numbering, since tests may depend on page objects starting at 3. Every call site in both files switches to the new name, along with the local copies' deletion. That covers the `booklet.pdf` setup, the incoming folder loop, the production-order test, and the font tests up to 2000 pages. The body stays the same, so every test should pass unchanged.